The golden case folders are only checked through the headless run. The window's run, where a user clicks Start at each gate, is never compared against the same expectations, so the two paths can drift apart without anyone noticing. Each expected trace must also be spelled out line by line, which makes long runs impractical to record. A folder cannot state what the picture, the time account, the gate waits or the end state should be. I want every case checked both ways, with these expectations optional per folder and long stretches of trace summarised.

Today the parameterised test calls RunHeadless with the case's program file and options. It compares the trace, the messages and the exit status exactly, and compares the status rows only when checkStatus is set. The command-line variant builds a draivo-sim invocation, splits the last five stdout lines off as status and compares the rest exactly against c.trace. The only data check is that at least 15 cases exist, three of them via the command line. Nothing drives the window path, and the fixed fields on GoldenCase (trace, messages, status) leave a folder no room to say anything else.

My plan is to have GoldenCase expose its expected files generically, through lines(name) and has(name), and have each case run twice. The headless run happens unless the case carries a user script (script.any). The scripted run happens unless a stepBudget is set, since a step budget is probably something only the headless loop honours. Both runs go through one shared check for trace, messages, exit status, optional status and pixels. The scripted run additionally compares waits, probably the recorded gate clicks, which now keep the list index plus start and spindle images. It also compares "state" lines, each keyed by its first word. An unknown key is an assertion failure rather than a silent pass. Wrapping each half in SCOPED_TRACE tells me which run broke.

For long traces I don't want a wildcard. I want the run's exact length still pinned. So an expected line "... N" stands for exactly N trace lines. I rewrite the actual trace by replacing the N lines at that position with the marker, then compare the whole vector. If fewer than N lines remain, or N is zero, the actual line is copied through instead, so the comparison fails visibly rather than skipping. Once the expected lines are used up, any trace lines left over are appended, and extra output still shows. The command-line test gets the same elision.

Pixel lines are "column row colour". I rebuild each line from the picture with ColourText and compare it as a string, so a mismatch prints both sides in the folder's own format.

The time file is the fiddliest part. Lines starting with "#" are skipped. A "tolerance" line gives a percentage that becomes a relative bound, with an absolute floor of 0.002. Every other line names a tool ("-" for none) in order of first use, or "total". It then gives feed seconds or "unknown", then rapid seconds, dwell seconds, feed length and rapid length. I check feedKnown against "unknown" and compare feed minutes only when both sides know it. At the end I assert that every tool in the account was listed, so a missing line cannot hide a tool. What the argument to rapidMinutes means still needs a look; I am passing 0.

Elsewhere, GoldenCase needs lines/has, script and the new runners, RunHeadlessCase and RunScriptedCase, returning one result with trace, messages, status, picture, time, waits and state. ScriptedHost drops the message-answer queue and the notice counters and records labels and gate clicks as strings. With many more folders expected, the data check should require at least 100 cases so that a wrong data path fails loudly. The elision and time parsing deserve direct cases: a "... N" that overruns the trace, trailing extra lines, and a time file with a missing tool.